Menu items and toolbar buttons in the main window are addressed by bare numbers: a menu plus a position, or a toolbar slot with separators counted. Tests and callers read like "File 3" or "button 10", so nobody can tell which command is meant without counting entries in the menu builder, and one reordering silently breaks them. I want every item and button addressable by a readable name, with the positions the handlers receive left unchanged. The window test harness must also keep building against the editor's current set of ports, which now includes palette, tool selection and system colours.

Today the window exposes `Item(Menu, int)` and `ToolButton(int)`, and the test drives them with literals. `Item(Menu::File, 3)` means Save, `Item(Menu::Brush, 5)` means the large brush, `Item(Menu::Options, 0)` means the grid toggle, and `ToolButton(1)` and `ToolButton(10)` mean New and Redo. Each of these is correct only because someone counted entries, separators included, in the menu builder. The numbers are not arbitrary, though. They are what `Dispatch` hands to each menu's handler, and for the Brush menu the index is the brush size itself. So I can't renumber anything. I can only give the existing numbers names.

That settles the approach. A per-command enum would cut the tie to the handler index and force a translation table. A small value type holding the menu and the index keeps the exact pair the handlers already receive. Named constants such as `item::FileSave`, `item::BrushLarge`, `item::OptionsGrid` and `item::HelpAbout` then sit beside it, and `Item` takes that pair. Because the type has defaulted comparison, it can key the window's action map directly, and the fake main window in the startup tests can use the same names. For the toolbar, a scoped enum whose values are the slot positions gives `ToolButton::New`, `Save`, `Redo` and the rest. Since the enum takes the name `ToolButton`, the accessor has to become `Button` to avoid a clash.

Some slots get no name of their own: the separators other than the recent separator, and the hidden recent-file slots past it, which are reached only through the numbered `item::FileRecent(entry)`. Those I still reach with the brace form `{Menu::File, index}`. That keeps the loop asserting that File entries 8 through 13 start hidden written over raw indexes. The exhaustive caption and shortcut table in the menu test should also keep its raw menu and index pairs, because its purpose is to pin the layout itself. Only its lookup changes to the braced pair. The toolbar loop walks slots 1 to 12 and expects `nullptr` at the separator slots. There I cast each integer to `ToolButton`, which is fine because the enum's underlying type is `int`, so values without an enumerator still reach `Button` and should return nothing.

Separately, the editor's ports now carry a palette, a tool selection and system colours. The harness has to declare `FakePalette`, `FakeToolSelection` and a `QtSystemColours` and pass them into `EditorPorts`. Members are initialised in declaration order, so these need to be declared before `editor`, just as the existing fakes are.

Beyond the test, the menu builder and `Dispatch` switch to the pair type. The startup tests' fake window needs `ItemChecked`, `ItemEnabled` and `ButtonEnabled` in the new forms. Any other caller of the old two-argument `Item` or of `ToolButton(int)` needs converting too, which I should grep for.

Behaviour must not move, so the existing assertions carry the weight once rewritten with names. They check that Save starts disabled and becomes enabled, on both the menu and the button, after New opens "[untitled 1]". They check that triggering the large brush checks it, unchecks the small one, keeps it checked on a second trigger and sets `BrushSize` to 5. They also cover the About dialog count, the grid toggle unchecking, and the Redo button's "Redo" tooltip. The pixel-exact canvas test only needs its grid and New triggers renamed.